The command-line `stream` mode prints only elapsed time and the raw calibrated reading on each line. The graphical tool shows the same reading as a scaled power with an SI prefix, such as "2.500 µW", and offers a statistics summary. The terminal user gets neither. Each streamed line should also carry that human-readable power value, and the micro sign should reach the terminal as UTF-8. A `--stats` option should print the usual statistics table after the stream ends: current, maximum, average, RMS stability and elapsed time. The end-to-end tests should cover both.

Today `Stream` writes a two-column line for each accepted reading: `FormatG(t)` and `FormatG(value)`, separated by a tab. The end-to-end test `StreamCalibratesWithTheStoredSettingsAndDropsGarbage` checks exactly twelve lines of two fields each. It expects the second field to equal `FormatG(2*raw + 0.5)` because the stored channel config applies a factor and an offset. Nothing in the stream path shares the power formatting or the statistics used by the rendering code, so the CLI output can drift from what the GUI displays.

I plan to reuse the render layer and not write new formatting. `FormatNumberAndPrefix` together with `FindRange(value, 0)` produces the number and prefix pair that the big value display uses. Appending "W" gives a third tab-separated column. The prefix text comes out single-byte (the graph renderer decodes these strings with `fromLatin1`), so the column has to go through the existing `ToTerminal` to be valid UTF-8. For statistics, a `CStatistics` instance gets each sample as it is printed, and the last value is remembered as "current". When `options.stats` is set, after `CloseMeter`, I print the label/text pairs from `StatisticsTableLines`, tab-separated and also run through `ToTerminal`. Placing the table after the closing call keeps the streamed lines intact for anyone piping them, and making it opt-in leaves the default output at three columns.

There are edge cases. The stream can end on a hang-up or an interrupt, so the table must still print on those exits. Because it is emitted after the loop and before the return, every path that leaves the loop reaches it. If no reading arrives at all, the table reports a current value of 0 and whatever the statistics object gives for an empty run. That is probably acceptable but worth a look. Small powers exercise the prefix path. The micro sign is the one non-ASCII character that is likely to appear, so it is the right thing to test for the encoding.

The tests change in two places. In the calibration test I pass `--stats` and expect 12 + 8 lines, then split the trailing eight into the table. I build the expected third column with the same `FormatNumberAndPrefix` call the CLI uses, so the test follows the formatter's choices rather than hard-coding digits. Every reading is identical, so current, maximum and average must all equal `FormatValue(value, 1)` plus "W". The RMS stability line must read "RMS Stability:\t0.0000 %". The time line only needs to start with "Time:\t" and end with " seconds", because the duration varies. The test keeps its existing checks that timestamps are monotonic and that the wavelength is applied.

In `StreamEndsCleanlyOnHangUpAndOnInterrupt` I set the simulated meter's `nominalWatts` to 2.5e-6. That lets me wait for the exact bytes "\t2.500 \xC2\xB5W\n", which pins both the three-decimal micro rendering and the UTF-8 encoding of µ before the hang-up fault is injected. The test file needs the `ValueFormat` header for these helpers.